The test source for the contact-sheet images no longer matches the project's formatting rules. A few lines run past the column limit: the model-matrix call in the quad's draw method, and the loop that labels the font rows. The table of settings-panel rows is also aligned unevenly. When the formatter is run over the tree, this file shows up with changes, so any formatting check fails and real edits get mixed in with whitespace noise. Bring the file into line with the formatter's output without changing what the tests draw or check.

The file draws contact sheets of every texture and the font, and draws panels at the default window size. Three spots break the formatter's style. The draw method of the textured quad sets "modelMatrix" with a single long expression that goes past the column limit. The loop that lays out four lines of up to 24 printable characters each, through label, is written as a one-line for statement that is also too long. The settings-panel table of caption and value pairs is column-aligned, but the longer entries such as "Pressed"/"unbutton" and "Back to Menu"/"asept" in the third row do not fit that alignment, so the columns no longer line up.

I want exactly what the formatter would emit, not a hand-chosen layout. In the draw method I move the matrix argument onto a continuation line aligned with the first argument. The for loop body goes on its own indented line, with no braces added. In the rows table I pad the shorter pairs so every column lines up with the widest entry in it. The other tests that are reformatted in the same sweep probably follow the same pattern: long calls wrapped, and initializer tables realigned.

Nothing about behaviour may shift. The translate and scale order, the substring offsets of line * 24 with length 24, the y positions of top - line * 2.2f, and the twelve row pairs all have to stay identical, element for element, including the odd-looking value strings. No test needs to change. The real check is that the formatter leaves the file untouched afterwards, and that the contact sheet and panel tests still write the same images.